Loading a large .xlsx sheet into the in-memory source table is slower than it needs to be. Every text cell is decoded from UTF-8 into a QString and then copied again when it is handed to SQLite, and each row pays for extra work that this throwaway database does not need. The reader is about to hand its texts over as UTF-8 QByteArrays, so the table sink must accept those, store them faithfully, and still report correct column widths. Big workbooks should load noticeably faster, with no change in the values or widths users see.

Today MemoryTableSink::bind knows QString, the numeric kinds, dates and a fallback that converts to a string. Every text goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies it even when the QString will outlive the insert. After each row, addRow calls insert_->reset(), which probably also clears the bindings. The constructor leaves the connection with SQLite's default journal and sync settings, even though this database is only a scratch copy.

The reader is changing to hand over shared and inline strings as raw UTF-8 QByteArrays, often as fromRawData views into the workbook's buffer. If the sink let those fall into the generic conversion, the QString round trip would come back. So I am giving QByteArray its own case. When the bytes are valid UTF-8, I bind them with sqlite3_bind_text and SQLITE_STATIC. SQLite then stores exactly those bytes, and nothing is copied or decoded. When they are not valid UTF-8, I go through QString::fromUtf8 and bind UTF-16 with SQLITE_TRANSIENT, because the temporary dies before the step. That keeps the behaviour the old QString path had, where bad bytes show up as replacement characters.

SQLITE_STATIC is justified because the QVariant list passed to addRow lives until step() has stored the row. The same argument applies in the fallback: when the chosen string is the one already inside the value, rather than the local converted copy, it can be bound statically too. For the same reason I call sqlite3_reset on the handle directly instead of the wrapper's reset. Every parameter is rebound for the next row, since the loop covers all columns and binds null past the end of values. Clearing the bindings first would only be wasted work.

Column widths are the subtle part. longestText counts UTF-16 units, as a QString's size does, so a UTF-8 byte count would overstate widths for accented or CJK text. A small utf16Length helper counts every byte that is not a continuation byte as one unit, and adds one more for each lead byte of 0xF0 or above, since those characters need a surrogate pair. This counting is only correct for valid UTF-8, which is why it runs after the validity check. Counting every text would cost a pass over the bytes, so texts of at most ShortTextLimit bytes just return their byte count. That is probably fine because a UTF-16 count never exceeds the byte count, and the width comparison presumably only matters beyond that limit. I should confirm how ShortTextLimit is used before relying on that.

For the per-row cost, I am turning the journal off and setting synchronous to OFF in the constructor. The database is thrown away whenever a load fails or is cancelled, so there is nothing to undo and no durability to wait for. I still need to check whether the sink ever issues a ROLLBACK that it depends on, since with no journal that would not restore anything.

Tests should check several things. A QByteArray text must read back identical to the same text bound as a QString. longestText must match QString::size for long ASCII, multibyte and astral-plane texts. Invalid bytes must come back with replacement characters. An empty QByteArray must be stored as empty text. Loading many rows in a row must not leak a previous row's values into later ones.